The HTTP input stream buffer carries its own copy of the refill, put-back and large-read logic, which the decompressing stream buffers already share through their common producer base. The copies can drift apart, and fixes to one do not reach the other. The network buffer should read through the same shared base. It still needs its own put-back size (16) and read size, and the decompressing buffers must keep their 10-byte put-back and 4096-byte area unchanged. Reading, put-back and end-of-data behaviour should stay consistent across all of these buffers.

EKProducerStreamBuf fixes its layout at compile time: PUTBACK_SIZE is 10 and DATA_SIZE is 4096, and the buffer is an inline array of their sum. underflow, xsgetn and keepPutback all read those constants. EKUriStreamBuf does the same work by hand. It allocates PUTBACK plus READ_SIZE bytes once the request succeeds, and reimplements underflow with a memmove of up to PUTBACK bytes, then a transfer read. Its xsgetn sends the whole remainder of a read straight to the transfer and copies the tail back as put-back. Apart from when it reads directly into the caller's memory, the difference is the sizes, so the base can't host it yet.

I'll make the sizes constructor arguments, defaulting to 10 and 4096 so the decompressing subclasses don't change. Because the size is now a runtime value, the array becomes a heap buffer held in a unique_ptr, and a small dataStart() helper replaces the repeated pointer arithmetic. The alternative, a template on the two sizes, would give each size pair its own class and spread the code into headers, so plain members are simpler. EKUriStreamBuf then passes PUTBACK and READ_SIZE to the base. It keeps only produce, which returns 0 unless m_open and m_transfer are set, and its own buffer and both overrides go away.

There are some edge cases. The base goes direct only for requests of at least the data size, while the old URI code went direct for any remainder. The put-back after a direct read must come from the caller's bytes, up to the put-back size. The probe-only path used to leave reads at end of data because no buffer was allocated, and I still need to check how that path behaves once produce just checks m_open and m_transfer. Tests should cover reads that span refills, sungetc of up to 16 bytes after a large xsgetn on the URI buffer, and a clean end of data.